The emulator's instruction step is slower than it should be. Every call to Step decodes the top four bits of the opcode through one large switch. That switch inlines the Format I executors for all twelve opcodes, the Format II path and the jump path into a single function. The compiler then has too much live state in one body, and the hot path for common instructions loses its values from registers. I want Step to dispatch each opcode group so that each group's common path stays lean, with identical results, cycle counts, RET call tracking and invalid-instruction handling.

Step currently takes the lock, clears m_srChanged and fetches the opcode. It then switches on opcode >> 12. Group 0x0 calls FailInvalidInstruction and leaves executed false. Group 0x1 goes to ExecuteFormat2, groups 0x2 and 0x3 go to ExecuteJump, and groups 0x4 through 0xF each call their own ExecuteFormat1<Op> instantiation. Group 0x4 has one extra rule: when the word is exactly 0x4130 (MOV @SP+,PC, i.e. RET), it calls LeaveCall after executing. After the switch, m_instructions is incremented and the listener check runs.

The trouble is that all those template bodies, which are probably inlined, land in one function. Register allocation across the whole switch spills values that only one arm needs, so every instruction pays for the worst arm. I want each group in its own small function, so the compiler optimises each one separately.

I could mark each ExecuteFormat1 instantiation noinline and keep the switch. A table of function pointers indexed by opcode >> 12 is cleaner, though. The index covers exactly 16 entries because the opcode is a uint16_t, so no bounds check is needed, and the dispatch becomes one indirect call. The entries have to be plain function pointers, which means static entry functions taking CMSP430& and the opcode. Member-function pointers would cost more per call. So I'll add a thin static wrapper per group and a static const table kExecutors[16], and declare them privately in the header next to the executor declarations. The table belongs in the source file, after the templates it instantiates are visible.

The edge cases are all in keeping behaviour identical. The invalid entry must call FailInvalidInstruction and return false, as the switch arm did. The RET check has to stay specific to group 0x4 and stay after execution, so the Format I wrapper tests Op == 0x4 at compile time as well as the exact opcode word. The other instantiations then carry no runtime cost for it. Jumps share one wrapper for both 0x2 and 0x3. Nothing after the dispatch changes: the instruction counter and the listener notification still run for every step, invalid or not, just as before. The lock is still held for the whole dispatch because the call happens inside Step. FailInvalidInstruction keeps its cold and noinline attributes.

Tests should run at least one instruction from every group through Step and compare registers, flags and cycles against the expected values. They should confirm that a 0x0xxx word reports an invalid instruction and that Step returns false for it. They should also check that 0x4130 ends a call level while other MOV forms, including near-miss words, do not. A step count check would confirm m_instructions still increments once per Step.